The menu section is produced by two hand-written descriptions of the same encoding. One counts words to set the section size and the per-menu offsets in the directory. The other emits the bytes. Nothing ties them together, so a change to how an entry is written (a new field, different padding, a different empty pop-up form) can silently leave the directory pointing at the wrong place. I want the size and offsets to follow from the writing itself. Separately, the string reader takes two loose booleans at every call, and I want a clearer way to say which kind of quoted text is read.

Today the menu code describes the encoding twice. `menu_words` walks the entries and adds word counts. An empty pop-up or an item costs `text_words` plus 4, a pop-up opening costs `text_words` plus 1, and a close costs 1, with 2 more for the number and the final end. `text_words` is `(size + 2) / 2`, which covers the text, a zero, and a second zero when the length is even. `emit_menu`, `emit_item` and `emit_menu_text` then write the same structure through `c.sink`. `menu_section_size` and the directory loop in `write_menu_section` both double the word count to get bytes. The two walks agree now, but only because someone kept them in step by hand, and the directory offsets depend on it.

I want one walk of the encoding that is generic over its output. `encode_menu`, `encode_item` and `encode_text` are templates over an `Out` with `byte`, `word` and `dword`. A `SizeCounter` adds 1, 2 or 4 per call, and a `SinkWriter` forwards each call to `emit_byte`, `emit_word` and `emit_dword` on the sink. `menu_data_size` runs the counter, and both `menu_section_size` and the offset loop use it. I'm also pulling the repeated `kMenuSectionFixedSize + 4 * menus.size()` into `menu_data_start`.

The other option the code suggests is to fix the arithmetic and add a comment. Another is to encode once into a buffer and measure it. The comment option leaves the duplication in place. The buffer costs memory and an extra copy, and the section size is probably needed before anything is written. A template counter has no runtime cost and cannot drift from the writer.

For edge cases, the counted sizes must match the old ones exactly. Counting text bytes, a zero, and one more zero on even lengths gives `2 * ((n + 2) / 2)` for both odd and even `n`, and the empty string gives 2. An item is 2 + text + 2 + 4, which is the old text words plus 4. The empty pop-up still consumes its close and is written as an item with ID and value 0. The ID is still masked to 16 bits and the menu number likewise. The sink's width handling probably stays what it was, since `SinkWriter` only passes values through.

The string reader change travels with this. `read_string(text, max, concatenate, on_line)` is called everywhere as either `false, true` or `true, …`. I'm replacing the two flags with a `StringForm` enum: `one_on_line` or `joined_across_lines`. Inside, `on_line` and `concatenate` are derived from it, so the combinations of concatenating on the line only and a single text across lines are no longer expressible. Callers here, in the text directives and in the tests all need updating. The join test loses its "on the line only" case, and a piece test that used `true, true` has to move to the new form. The other callers of `read_string`, such as a call's string argument, still need a look to confirm they want `joined_across_lines`.

Tests should pin the menu section size and the directory offsets against the bytes actually emitted. They should cover texts of odd, even and zero length, nested pop-ups, and an empty pop-up, and check that each directory offset lands on the menu number written at that position. For the reader, the existing cases with the new enum should still give the same stored text and the same following word.